A saved host state or preset whose XML has a processing instruction inside an element, followed by text, makes the framework's parser loop for ever and hangs the host on load. Such blobs should be refused before parsing and should leave the current state unchanged.

The pre-parse shape check currently accepts processing instructions inside elements. When it meets `<?`, it skips ahead to `?>` and carries on, on the assumption that the framework parses such text the same way. That assumption is wrong: a processing instruction followed by text sends the framework's parser round in circles and it never returns. I could try to allow only the harmless placements, such as an instruction with no text after it, but that means reproducing the parser's faulty logic. It is simpler to drop the `<?` branch inside elements entirely. The character after `<` is then `?`, which is not a name character, so the existing `!isNameChar (p[1])` test already rejects it. I'll add a comment there saying that this is deliberate. Instructions in the prolog stay accepted.

The header comment describing the accepted shape needs to mention the new rule. In the XML unit tests, the plain-document sample has to lose its in-element `<?pi?>`, the old "unterminated instruction" case gives way to two refusal cases (an instruction alone inside an element, and one before text), and the host-state test should check that a stored state containing `<?x?>text` changes nothing.